The shared device table finds a board's record by its drive letter. Each process numbers the boards it finds in its own order, so two processes can disagree about which letter means which board. One may then take a board another holds, or be refused a free one. Simulated boards listed in the environment need a stable name, the same from any working folder and through links to the socket, so every process finds the same record.

Today ParseSimBoardList walks the comma-separated list. Every "sim:" item yields an IceDrive that carries only the key, which comes from the item's place in the list, and the raw socket path. The key is local to each process, so it cannot be what the shared table matches on. I am moving the table to match on a board string, so each simulated drive needs one too. The raw path won't do, because "b.sock" typed in two working folders, or reached through a symlink, must come out as one text. So I make the path absolute and then run weakly_canonical, which tolerates a socket that does not exist yet. If that fails I fall back to the lexically normal absolute path, and if absolute itself fails I keep the raw text. I prefix the result with "sim:" so it cannot collide with a device path.

strPath stays the raw text, since that is what the transport connects to. IceLibSearch copies strBoard into its table and falls back to strPath when strBoard is empty. Tests should pin both an absolute path and a relative one against weakly_canonical of current_path joined with the name.